Destroying the main window can crash or misbehave. While the window base class tears down and hides child widgets, signals from those children or from the application still reach the partly destroyed window. Also, when a second window is created after an earlier one has ended, as in tests, it inherits the "show is over" state. Each new window should start clean, and teardown should be quiet.

Right now the MainWindow destructor releases d and m_data and then returns. The window base class then destroys and hides the child widgets. Hiding or destroying a child can emit signals, for example focus or visibility changes. The application object can also signal, for instance on focus change. Any of these connected to MainWindow slots would run against an object whose derived part is already gone. I fix this by disconnecting everything aimed at this window at the end of the destructor body: qApp->disconnect(this) and, for each child from findChildren<QObject*>(), child->disconnect(this). This is narrower than blocking signals on the children, which would also silence connections between the children themselves. It also avoids tracking individual connections.

Separately, the global g_showIsOver is probably set once a window's run ends and is never cleared. I reset it to false in the constructor so that a later window, such as one built in a test, runs normally. A test should build a window, destroy it, and build a second one. It should check that the second window behaves normally and that the teardown does not crash.